The borderless window's close button ends the program through a global end routine. Tests then have to reset and restore shared program-ending state around every case. The close button should end the program through the same per-instance services the windows already receive, so a test can observe it directly.

Today BorderlessWindow::CrossBtn_Click calls the free function EndProgramNow. frmMain and frmResult likewise call EndProgramNow and programEnding. Tests can only see an ending by installing a global handler and resetting the ending flag before and after each case, which is fragile and leaks between tests. The subclasses already hold a Services reference. The fix is to give the services an end object with endNow and ending, and have the base window take Services& in its constructor and keep it. I prefer this over reaching the subclasses' services_ through a virtual hook, because the base owns the button. It also matches how urls, store and the rest are passed around.

The header needs ui/Services.h, since Services is moving there. Every BorderlessWindow constructor call must pass services. The closeEvent guards in frmMain and frmResult should switch to services_.end->ending(). The test fixture must set services_.end to a recorder. A test should press the cross button and check that the recorder counts exactly one end, with no global reset needed.